A program that uses the cached token provider and forks while another of its threads is fetching a token hangs in the child. The child inherits the cache lock in its held state, but not the thread that holds it. So the child's first token request waits forever instead of fetching a token. A forked child should be able to get a token right away by making its own grant. The parent's grant that was already under way should still finish and cache the parent's token. This matters for services that fork workers at any time.

Right now get_token takes a lock_guard on the provider's single mutex_. It holds that lock across the whole client-credentials grant, which is a network round trip, and then stores the result in cache_. Holding the lock across the grant is deliberate: concurrent callers wait for one grant instead of each making their own. The trouble is fork. If one thread is inside a grant and another thread forks, the child gets a copy of a locked mutex with no owner, and its get_token blocks forever. Copying the cache state as is into the child is also wrong in principle. The parent's pending grant will never complete in the child.

I don't want to drop the lock around the grant, because that loses the single-grant behaviour. Fork handlers that try to unlock the mutex in the child are fragile. Instead I'll gather the mutex and the cached token into one per-process Cache and reach it through a holder, cache_.get(). The holder probably hands a fresh, unlocked Cache to a process that was forked, and I still need to check that it does. get_token then locks cache.mutex, checks and writes cache.token, and otherwise keeps its logic unchanged.

The test needs a token endpoint I can hold open. It numbers each grant, blocks the first one until I release it, and replies with a token named after the grant number. A parent thread starts a grant, and I wait until the endpoint has seen it. Then I fork and call get_token in the child. The child must get token-2 promptly, which proves it neither blocked on the parent's lock nor reused the parent's state. After the child finishes I release the first grant. The parent's thread must get token-1, and a later get_token in the parent must return the cached token-1, showing the pending grant still lands in the parent's own cache.